When a save finishes, it says "Recovered data has been saved successfully." even when that is not true. A stopped run gets the message, and so does a run where a file was cut short by Skip or an unreadable sector. Such partial files are also counted as saved. The CLI only reports failure when the disk is full. I want the success message and a success exit only when every selected file was written whole. Any file that is incomplete or was never written should be listed with its path and the reason. Also, saving thousands of files that all clash on one name gets slower and slower; it should stay fast.

Right now the save state has counters and an end state, but nothing that records which files fell short. `files_saved` counts what the savers report, so a file ended early by Skip or a stop still counts as saved. `RunSave` only holds back the completion window after `kOutOfSpace`, so a stopped run still shows "saved successfully". The CLI's `SaveResults` returns `end != kOutOfSpace`, which means a stop or a half-written file still exits as success. Naming clashes have their own problem: each "_zy_N" rename probes from 0, so many clashes on one name grow quadratically.

I'll add an `UnsavedItem` that holds a kind, the destination path and a short reason. There are three kinds: incomplete, not written, and kept. The items go in a `std::vector` on `SaveState` in the order they are met, and `RunSave` clears it at the start. Success then comes from a single inline `EverythingWritten`: the run ended `kCompleted` and no item is anything other than `kKept`. A conflict the person chose to skip leaves the existing file in place on purpose, so it should not turn a save into a failure. Out of space and stopped both fail, because of the end check. I'd rather use one predicate shared by the GUI path, the CLI exit code and the JSON `message` field than repeat the conditions in each place. For clashes, `NamingState` gets a map from clashing path to the last number used, so the next probe starts there. Each save run's rename code still needs a look to confirm it reads and updates that map.

The savers, probably in other files, have to push items and stop counting partial files in `files_saved`. The `files_saved` comment should then say "written whole". The summary shows one line per item after the totals. The tests should pin down a few things. Skip mid-file gives `files_saved` 2 and `end == kCompleted`, and a stop gives 0. Neither run emits "save completed". Exactly one unsaved item is recorded. The last totals text reads "( incomplete : <path> - 1048576 of <size> bytes written )".